Local-time conversions in the server are not serialised consistently. toLocalTime holds a lock that is private to this file, while the sample decoding's packedToLocal and the alarm-email queueing call mktime with no lock at all. The C library keeps time-zone state process-wide, so conversions on different threads can race. Every conversion between calendar and local time, in either direction, should go through one process-wide lock.

Right now toLocalTime guards localtime_r with a mutex from an anonymous-namespace localTimeLock inside this file, so nothing outside the file can use it. packedToLocal in the protocol code and QueueAlarmEmail each set tm_isdst to -1 and call mktime unguarded. I'm moving the single lock into the protocol layer and exposing it as protocol::localTimeLock, beside packedToLocal, which takes it itself. The server code is allowed to depend on protocol, but protocol should not depend on server code, so the lock lives at the lower level. A second lock would not solve anything, because the race is on shared C-library state.

I'm also adding fromLocalTime, which takes the tm by value, sets tm_isdst to -1 so daylight saving is found by the conversion, and calls mktime under the lock. QueueAlarmEmail then calls it instead of mktime. Any other bare mktime or localtime calls in the project probably need the same treatment and still need a look. A test should check that fromLocalTime leaves the caller's tm untouched and round-trips with toLocalTime across a DST boundary.